When a mod archive contains a huge ".json" file, reading candidate manifests from disk pulls the whole file into memory. Installing such a mod should not use memory proportional to that file. Manifests from disk should get the same size bound the ZIP path already applies.

Right now read_manifest_json reads the file whole, drops one byte-order mark and parses it as JSON. It returns nothing only when the read fails or the text is not valid JSON. Nothing checks the size first, so any ".json" file met during an install is read into memory in full, even if it is a data file of many megabytes. The ZIP code already skips large entries with its own private kManifestLimit of 16 MB. The other paths that extract archives (7z, rar) probably end up calling read_manifest_json on files already on disk. There the bound is missing.

I'll put the limit in this header as kManifestSizeLimit and keep the same 16 MB value. The ZIP file will derive its signed kManifestLimit from it, so there is one source for the number. In read_manifest_json I'll call fs::file_size with an error_code before reading. If that call fails, or the size exceeds the limit, the function returns nullopt. A file exactly at the limit is still read. The header comment needs to list the size case too. The test should pack a 96 MB zero-filled "data.json" next to a real manifest, in zip, 7z and rar archives. It should check that the install succeeds, that the file is copied at full size, and that peak RSS grows by less than 48 MB.